When attendance is corrected, the operation log records "员工 <id>, <date>, 状态 <stateId>", with raw numeric ids that nobody reading the log can interpret. The log line should instead name the employee and the new state the way the attendance list shows them.

Right now SetWorkState builds the log detail up front in the Operation it passes to DbTransaction. It formats the employee id and the state id as plain numbers, so a reader needs the database open to decode them. I want the employee's EmployeeName from EmployeeInfo and the state's FullName from Codes, which is the text the attendance list uses. I'll fetch both in one select of two scalar subqueries. That way one row always comes back even when either id is missing, and I set the detail on the transaction with SetDetail. If the employee or the code is unknown, I fall back to "#id" or "状态 id" so the log still says something.

The log has to be worded in the attendance list's terms, so the wording becomes "改为 <state>". The existing correction test should check the logged Kind and Detail for both corrections it makes, days 2024-03-04 and 2024-03-05. It should read the expected state names from Codes for ids 31 and 33 rather than hard-coding them.